Today a ZELM trajectory data provider built without an archive opener cannot load anything. Load always fails with E_NOTIMPL, so every caller has to supply its own reader. Default construction should instead use one module-wide archive reader, plugged in at a single place, and tests should still be able to substitute a fake reader.

Right now CZelmTrjDataProvider::Load checks m_openArchive. If it is empty, Load throws KelvResult(E_NOTIMPL, "No reader of ZELM arc files is available."). The constructor's default argument is nullptr, so default construction means Load can never succeed. Passing an opener into each provider would work, but then every construction site has to know about the reader. I would rather have one module-level entry point, OpenTrajectoryArchive, backed by a replaceable opener stored in TrajectoryArchive.cpp. Load builds the path once from name plus the archive extension. It calls m_openArchive when the provider has one and falls back to OpenTrajectoryArchive otherwise.

SetTrajectoryArchiveOpener installs a fake opener and returns the previous one, so a test can put the old opener back. When no opener is installed, OpenTrajectoryArchive still fails with E_NOTIMPL, and Load's Guarded wrapper should turn that into an HRESULT. The constructor comment needs updating. Tests should cover four things: an explicit opener wins over the global one, the global opener is used when there is none, the path it receives carries the extension, and E_NOTIMPL comes back when nothing is installed.